The detail-line summary and the document summary figure saved invoices from today's settings, so a line's price and decimals and the withholding column drift once those settings change. Saved documents should be listed as they were worked out. The test helper must be able to save a document that has a header discount and a withholding.

The test document helper can save a header's name, credit-note flag, e-invoice flag, party and lines. It has no way to give a header a first discount or a withholding, and the new tests need both. In the detail summary, a line's price depends on the header discounts put into the lines. A withholding is what should bring up the withholding column in the document summary even when WithholdingEnabled is off now.

I am adding two doubles to TestDocument, headerDiscount and withholding, both percentages that default to 0. SaveTestDocument copies them into h.ScontoPerc1 and h.PercRitAcc. With the defaults at 0, existing tests that build documents through aggregate initialisation keep their behaviour. I add the fields at the end of the struct so that positional initialisers still line up, and tests set them by name.

A detail-summary test saves a line with a 10% header discount. It should pin a price of 90 and an amount of 135 for quantity 1.5, and both figures should stay the same after each setting change. I still need to check whether setting only PercRitAcc produces a nonzero TotaleRitAcc when the header is saved.